Slot shaking and layer shaking each keep their own private copy of the random shake-offset helper. The slot copy divides by the range without first checking it, so a range of zero or less misbehaves. Both shakes should share one helper that returns 0 in that case.

The slot shake in this file calls its own anonymous-namespace ShakeOffset. It takes yel::YelRandomEx() modulo the range and subtracts range / 2. The layer code has a near copy that first returns 0 for an amplitude of zero or less. The copies have drifted apart. Here, a shake with range 0 takes a modulo by zero, and a negative range is cast to a huge unsigned divisor. Keeping two private helpers with the same name also probably gets in the way of building these units together, which would fit the other renames going on around it.

I'll make the guarded version the shared one, declared beside AdvCheckLayer. Then I'll delete the local copy here so ShakeSlot picks it up. For positive ranges range >> 1 and range / 2 agree, so existing shakes keep the same offsets. This file still needs to include the header that now carries the declaration, and I should check for any other local shake helpers. A test should check that range 0 and a negative range give 0, and that a positive range stays within [-range / 2, range - range / 2).